When I right-click a cell in one of the main form's tables, the context menu opens above the pointer instead of at it. The gap is about the height of the header. The menu should open exactly where the pointer is, so it feels attached to the cell that was clicked.

At present, popUpOnRightClick sets the widget's policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that maps the point with widget->mapToGlobal. The trouble is that a QAbstractScrollArea, such as a table view, reports that point in the coordinates of its viewport. The viewport sits below the header. When the point is mapped from the table widget itself, the header's height is lost and the menu lands that far above the click. To fix it, I map from the viewport whenever the widget is a scroll area, and from the widget itself otherwise. A qobject_cast covers every table in one place, so I don't have to change each caller. Widgets that are not scroll areas keep their current behaviour.

For the test, I fill a shares table with one row and take the centre of a cell's visualRect. I check that this point lies inside the viewport. Then I send a mouse QContextMenuEvent to the viewport and assert that the menu's pos() equals viewport->mapToGlobal of that point.